When a start of `quarnvale up` gives up because the server does not answer within the waiting limit, the launched server is left running and forgotten. A retry then launches a second server beside it, and quitting the app stops neither the orphan nor a server whose start is still waiting. We want at most one server per run. A retry should replace the earlier one, the exit should stop any server this run launched, even mid-start, and the page should hear when a supervised server ends on its own.

Today `start_host` spawns `quarnvale up` into a local `Child`, and the app only learns about it through `StartOutcome::running`, an `std::optional<RunningHost>`, once the server answers. When the wait limit passes, the code deliberately releases the child because "it may still come up". Nothing keeps hold of it. `on_run_event` can only take what was stored in `app.running_host` after a successful start, so a timed-out server or one still starting escapes the exit. I want whoever stops servers at exit to know about the process from the moment it is spawned. So `start_host` gets an optional `LaunchHook` that it calls right after spawning, and the host becomes a `std::shared_ptr<RunningHost>` that both the waiting loop and `app` can hold. A plain optional can't be both watched by the start and taken by the exit.

Before launching, `host_start_sequence` must stop a server an earlier start left behind. I also collect one that has already ended, whether it failed or exited 0 after handing off to its own server. Exit takes the host through a dedicated take so it reaches one still being waited on. The start then has to end cleanly once its process is stopped under it. I also set `die_with_parent` from the env. A supervised server that ends by itself should report `stopped_progress` with its status and log tail.

Tests should pin down three things. A retry after the limit kills the first server and leaves exactly one. Exit during a slow start stops that server and makes the start fail. Afterwards no servers of the home remain.